The readings panel refreshes on every tick of the main timer, 20 times a second, but the device only delivers new readings a few times a second, and most of them repeat the previous values. Each refresh still repaints and relays out cells whose text and colour have not changed. That wastes CPU and can make the panel flicker. A cell whose shown value and colour stay the same should not be repainted or relaid out. A value that does change must still appear, and its cell should be the only one painted. For an injection bar, the new length and the new text should land in a single paint.

Each main-timer tick calls UpdateCyclicValues on the panel. The panel walks its reading groups, the injection group, the cylinder switches, the valve button and the diagnostic warning, and pushes fresh values into the widgets. The binding layer marks bindings for update whenever the device re-reads a variable, even when the value is the same. Calling MarkBindingsForUpdate with nullptr marks all of them. So the panel probably sets label text, panel colour and progress-bar values unconditionally. In Qt, setText and setStyleSheet, and palette changes made through them, schedule an update and often a relayout even when nothing differs. A progress bar that takes its length and its text through separate calls may paint twice.

The fix belongs in the cell classes, TReadingsInfo and TReadingsInjInfo, and possibly in the cylinder switch and warning handling. Each cell should remember what it last showed and skip the widget call when the formatted text and colour match. I prefer this to throttling the timer or only acting on bindings whose variables actually changed. Throttling would delay real changes. A change flag would not help, because the binding layer flags re-reads that return identical values. Comparing what the widget would show is the only reliable test. It also covers values that differ below the display precision and format to the same text. For the injection bar, the value and text should change in one step, probably by suppressing updates or by setting the text before the value, so that it gets exactly one paint.

There are edge cases. The first refresh after construction must still paint, because nothing has been cached yet. A colour change with no text change must still update. A new value that happens to format the same as the old one costs nothing, which is correct. Compatibility and cylinder-count changes that hide or show cells need a look, so that the cached state does not keep a cell stale after it is shown again.

To measure this, I need a repaint counter. It is an event filter that counts QEvent::Paint per watched widget and reports the object names of widgets painted at least once. The test fixture makes the device compatible, sets four cylinders, sizes the panel and does one settling tick. It then watches the value labels, the value panels and the injection progress bars in the RPM, load, pressure, temperature and injection groups, plus the cylinder switches, the valve button and the warning. A tick means processing bindings, calling UpdateCyclicValues and draining the event loop a few times.

The tests pin down two things. Five ticks with every binding re-marked but no value changed must paint nothing at all. After that, changing RealRPM, and then RealTimePetrol_2 as a double, must show the new value. For RPM, the label text must equal variable.Formatted(), the label must paint at least once, and only LblValue or PnlValue widgets may be painted. For petrol, the progress bar text must be the value with two decimals, the bar must paint exactly once, and nothing but PrbPetrol may paint. Each variable changes twice, so the second change checks that caching does not swallow a later real change.

The test needs an include of map for the counter's storage. I keep Paints keyed by widget pointer and have Painted report by name, which makes the failure output readable.